Several test sources no longer match the project's formatting rules. Some lines run past the column limit, single-line PrintTo bodies are written on one line, and long parameter-case initializers are squeezed onto one line or packed in a way the formatter would lay out differently. One include block is also out of order. As a result, a formatter check on the test tree flags these files, and any later edit picks up unrelated reflow noise. The test sources should come out clean under the formatter, with no change to what any test checks.

In this file the PrintTo overload for EntryCase keeps its whole body on one line. Three entries in the DeductionKinds value list are single lines that run well past the column limit: "NoDeductionIgnoresTypedValue", "PiecesTimesWeight" and "HugeTextsSaturateInsteadOfOverflowing". The shorter entries, such as "FixedWeight" and "OnlyTareGivesNegativeNet", already fit. The other test files have the same issues. The drying test also has gtest included ahead of cmath, which puts the block out of order.

I plan to produce exactly what the formatter emits rather than wrapping lines by hand. That way the check stays stable and reruns change nothing. It also means the result looks a little uneven. Where the arguments fit on one continuation line, as with "PiecesTimesWeight", the formatter breaks right after the opening brace and keeps them together. Where they don't fit, it puts one argument per line. I will accept both shapes instead of inventing a layout that the formatter would undo. For the same reason, short entries stay on a single line.

The change is whitespace and ordering only. Every field value must stay as it is: the "30 000" and "33,5" strings, the net of 2147483647, the "0" and "100" expected texts, and the readOnly flags. The test-name lambda also stays the same, so the generated test names do not change. There is no new behaviour to pin down. The checks are that the suites build, every parameterized case still runs under the same name with the same result, and a formatter dry run on the touched files reports nothing.